Opening an address through the desktop shell currently refuses only local files that are programs. Any other address, whatever its scheme or a desktop entry file, is passed to the desktop. Only web and mail addresses and ordinary local documents should be opened.

Today DesktopShell::Open turns away an empty address or one for which NamesProgram is true, meaning a local file that is executable. Everything else goes to QDesktopServices::openUrl. That includes "smb:", "javascript:" and other schemes, and a ".desktop" entry, which is not executable as a file but still starts something. Searching the address text for "http" will not work, because "smb://host/x?mailto:" or "#http://" would pass. So I read the actual scheme: a letter, then letters, digits, "+", "-" or ".", up to the first colon, lowercased so "HTTPS" matches. An address with no scheme is a path.

I allow exactly "http", "https" and "mailto". A one-letter scheme is a Windows drive letter, so it counts as a path. Any other scheme except "file" is refused. Paths and "file:" addresses still go through NamesProgram, and names ending in ".desktop" are rejected without regard to case. The link classification for pages should probably reuse the same scheme reading. Tests should cover scheme parsing, lookalikes such as "httpx", hostile schemes with web text in the query or fragment, and a desktop entry as a path and as a "file:" address.